Today the command-line client of porvix can send a command to a running instance or print its session status, but it cannot watch a session's traffic. To see what passes through a session's connector, one has to set up a trace file and read it afterwards. I want to ask the running instance, from a terminal, for the live trace of the session with a given topic. It should run until Ctrl+C, print bytes as a hexdump or as readable text, and give exit codes a script can rely on. This makes troubleshooting a headless instance practical.

The command-line parser handles --headless, --home, --send TOPIC, --status and --json, and collects every non-option word into rest. After the loop it checks the combinations: --json only goes with --status, --status takes no argument, and so on. Each usage form gets a synopsis line in usageText and a block in the option descriptions. Nothing lets a user ask for a session's live trace, so I am adding a --monitor TOPIC form next to --send and --status.

I parse --monitor the same way --send takes its topic. If the next argument is missing or empty, the parser stops with "--monitor needs a topic". Otherwise it sets monitor and consumes the topic with ++i. Because the topic is taken inside the loop, anything left in rest is a mistake, and I report it rather than treating it as a file name. This follows the rule that mistyped options never become files.

I could have added a single --format=hex|text option. Two plain flags, --hex and --text, match the existing style of --json, so I use those. Hex is the default when neither is given. The checks after the loop cover the edge cases. --monitor cannot go with --send or --status. --hex or --text without --monitor is an error, as is giving both. The order of these checks matters: "--text --status" must be rejected with the hex/text message and not slip through.

The usage text needs a synopsis line and a description. The description should give the exit codes the client side is expected to use: 0 when Ctrl+C or the end of the instance stops it, 1 when no session has that topic, 2 when no instance answers. It should also say that the instance cuts off a monitor that leaves 1 MiB unread. That limit is enforced on the instance side and still needs a look there, so the text matches what the code does. The CommandLine struct needs monitor, monitorTopic, hex and text fields, and its header comment should list the new options.

The tests should pin a valid mixed-order form like "--text --monitor COM7 --home /h": the topic, the home and text set without hex. They should also add each rejected form to the table of mistakes: --monitor alone or with an empty topic, a second topic, --monitor combined with --status or --send, --hex alone, --text with --status, and --hex with --text.